When the tool reads from a standard stream, it cannot decide the encoding from the whole text and then read that same text again. So a piped text may be judged differently from the same bytes in a file. The stream should be held and given back whole, however large, so both are read the same way.

Deciding the encoding once from the whole text means reading all of a stream before decoding any of it. A stream cannot be rewound, so whatever is read has to be kept and then given back from the start. A big stream should not sit in memory, so past a limit the held bytes probably go to a temporary file. Rewinding the input itself is not an option for a stream. Decoding as the bytes arrive would bring back the early guess that reads a stream differently from a file.

The test pins this down with a tiny limit. I construct the holder with "-" and 4, which I take to be the stream's name and the memory limit. "abc" then fits in memory and "defgh" pushes past the limit. Replay followed by ReadBlock until it returns an empty block must give back "abcdefgh". Appending "ij" after that reading and replaying again must give back all ten bytes. The test file also needs the new header.